The Add Files dialog can only send converted files to one output folder: the one typed or picked in the folder field, or else the global path. People who add whole trees of files often want each result written next to its own source file instead, and today there is no way to ask for that. The dialog should offer an option for this. While the option is on, the folder field and its browse button should be unusable, and the information panel should say where the files go. The option must be reachable with the keyboard, and the dialog's layout must stay tidy.

At present the Add Files dialog (TaddDlg, built on TFileDlgForm) has a format combo box, a folder edit with a browse button, and a list of the chosen files. It also has an information panel, Memo1, whose third line is built by SaveToLine. That line reads "save to:" followed by either the folder text or "use global path". OutputFolder simply returns the edit's text. So the only choice is one shared destination. Other work going on alongside this adds a recursive folder search, which makes a per-original destination more pressing, because files from many subfolders would otherwise all pile into one place.

I'll add a check box, cbBeside, labelled "beside each original". Beside() reports its state and SetBeside sets it. The question is where it goes. The form's layout is fixed, and there is a spare spot on the line of the "Information" caption (Label1), so I'll put the box there, right-aligned to the folder field's span, and give it Label1's font and text colour so it looks like part of that line. I'd rather do that than relayout the whole form. When the box is toggled, cbBesideClick disables etDirectory and btDirectory and rewrites line 2 as "save to: beside each original". Clearing the box enables them again and the line goes back to showing the typed folder. Memo1 may still be empty when the box is toggled, because WriteInformation might not have run yet. So the rewrite happens only if Memo1 already has lines. SetBeside calls the handler itself, so it works whether or not the checked state actually changes.

Keyboard use matters. The box gets TabFocus and sits in the tab chain between btDirectory and btnCancel. It also gets the dialog's event filter, as the other controls probably do, so the form's key handling reaches it too. Space must toggle it like a click. The settings key and the handling in the hook that reads Beside() after the dialog is accepted belong to the caller's side. That part needs a separate look.

The test file then needs updating. The existing tab-order test must now expect cbBeside after btDirectory and before btnCancel. A new test should check several things:
- the box's text, and that it starts unchecked;
- that its geometry lies inside the 442 by 547 dialog and clear of Label1, etDirectory and LinePanel2, which is why LinePanelUnit, QCheckBox and QLabel get included;
- that after a folder has been picked, clicking the box disables both controls and changes only line 2 of Memo1, so the other lines compare equal;
- that a Space key clears the box again and the line shows the picked folder with its trailing slash;
- that the state survives clicking Ok and the dialog is accepted.

Finally, the screenshot routine should also save a "beside" variant, so the look of the caption line can be checked by eye.